The scaling benchmarks cover reading the header, the lookups made while building the choice panel, and a single pick. They leave out the step most likely to be slow with a large header: actually building the window's choice panel, meaning each group's label and drop-down, filled with its items and showing its current choice. We want that build measured too, for 100, 1,000 and 10,000 choices, with time per choice reported, so we can see whether it stays flat as the header grows. Machines without a display should skip it rather than fail.

The benchmark file now measures only non-GUI work. HeaderRead and PanelLookups exercise the logic that decides what the panel holds, and Pick covers the menu handler's passes over the file. None of them creates GTK widgets, yet with thousands of choices the widget work is probably where time goes. I want a benchmark that calls FillMainWindow with the same GameDir sizes and the same per_choice reporting as the others, so the curves can be compared directly.

Building widgets needs a live GTK display. I'll call gtk_init_check once, held in a static, and when it fails I'll use SkipWithError with a message pointing to xvfb-run. Without that check the whole benchmark binary would abort on headless machines. Setup reuses the existing pattern: set CONFIG.program_name, set CONFIG.columns to 10, then call LoadConfig. Every round needs a fresh window to fill, so I'll call InitGraphics inside PauseTiming and ResumeTiming. That way only FillMainWindow is timed. The price is that old windows stay open and their memory piles up, so I'll fix the iteration count at 5 and report in milliseconds rather than let the library choose a large count. I could destroy each window between rounds instead, but the teardown path needs a closer look before I depend on it, and a small fixed count is enough here.

I need to check that display_gtk.h declares InitGraphics and FillMainWindow, and that the build links this benchmark against GTK, which probably means a change to the build file. Since the header comment now lists panel building among the measured steps, it should be updated to match.